When a path contains rectangles stored as corners, such as the segments of a meter, the dirty-tile marking for drawn paths does not cover them correctly. Tiles under those rectangles can therefore miss being marked as drawn. Each such rectangle should mark the tiles under its own bounds, plus the margin. Paths with a great many rectangles should stay cheap to mark.

MarkPathDrawn bails out when there are no tile owners or no target. It marks everywhere when the margin is negative, NaN or huge. Otherwise it looks only at ctx->path, summing the points across subpaths to decide whether a small shape can be marked by its box. Rectangles kept in ctx->pathRects as corner sets are not part of that point walk, so a path made only of those rectangles is probably not marked at its real location. Before the subpath logic runs, I will compute each RectCorners' bounds from its four points and call MarkBoxDrawn with the margin added on every side. I am not folding the rectangles into the subpath point count. That would push a meter's many segments into the "large shape" path and mark a loose box, while each segment is a precise, tiny rectangle.

The catch is cost. A meter can have many segments, and marking each separately means many MarkBoxDrawn calls. So at 64 or fewer rectangles I mark each on its own, and above that I accumulate one union box and mark it once. If ctx->path is empty afterwards I return early, so the existing shape logic never sees an empty path. If the path is not empty, the usual handling still runs for the ordinary subpaths. A test should cover two distant segments at or below the threshold and check that tiles between them stay clean. A second test should use more than 64 segments and check that the whole union is marked. A third should mix rectangles with an ordinary subpath.